Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example the DevicePrefetch header after MyFrame and memory before iterator. Long statements wrap at different points from file to file, and the panel-building helpers in the panel source sit indented inside their anonymous namespace. This makes diffs noisy and makes a formatter check flag files nobody meant to touch. These files should be brought in line with the style the formatter produces, with no change in behaviour, so that later edits show only real changes.

The panel source includes its app headers in almost sorted order, but DevicePrefetch comes after MyFrame. The anonymous namespace holds toPath and fromPath, plus the three page helpers: pagePanel, scrollingTab and makeScrolling. All of them are indented one level inside it. The pagePanel allocation breaks its line inside the wxPanel constructor's arguments. The formatter's output probably puts the break after the assignment's equals sign and keeps the constructor call on one line. It also does not indent namespace bodies.

I am treating this as a pure whitespace and ordering fix. I move the DevicePrefetch include into its sorted place. I close the first anonymous namespace after fromPath and open a second one for the three helpers, written flush left. toPath and fromPath stay where they are in the first block. I rewrap the pagePanel allocation and the comment above scrollingTab so the comment fills the line width. I also considered leaving the helpers indented and only fixing the include. That would keep the file at odds with the formatter and leave the same check failing, so it isn't enough.

One edge case needs checking. Two anonymous namespaces in the same translation unit are one namespace, so splitting the block changes neither linkage nor lookup. The helpers stay local to this file, and MyPanel's constructor still sees them after the closing brace. I keep makeScrolling's call to showScrollBars and its SetScrollRate(10, 10) exactly as they are. The rest of the panel code I leave alone.

The same cleanup applies to the other sources. In the gtest file, memory moves after iterator. The snprintf line in the first-paint report, the mmap call in InstrumentMemory's operator new, and the duration_cast in startOnce each rewrap to break before the equals sign or after the opening parenthesis. The expressions themselves stay unchanged. I will still look for other files the formatter would touch, so that one pass covers them all. As for testing, no behaviour should change, so the code must build and the existing tests must pass as before. The useful check is that running the formatter in dry-run mode over these files reports nothing left to change.